The step-by-step name trace highlights what each script line changed. For a "Composer" line it does not say where the facts written into the name came from, such as which metadata tag and value filled {taken}. Users cannot tell why a templated name came out as it did. The trace should list, under such a step, one line per fact and its source.

Today TraceStep holds only the name after a line and the changed span: changedFrom, changedLength and the cut flag. There is nowhere to record provenance, so TraceHtml cannot show which field or tag a "Composer" template pulled each value from. I will add a QStringList sources to the struct, one human-readable line per fact, such as "{taken} <- DateTimeOriginal 2024:07:14 15:30:12.347 +02:00". A plain string list keeps this header free of engine types, and the trace only displays the text anyway. I default it to {} so existing aggregate initialisers with four fields still compile. The header needs QStringList, and the comment should say where the facts in sources come from, one line each.

The renderer then prints each source on its own indented line under the step, HTML-escaped, because "<Make>" contains angle brackets. A step with no template facts, for example a {n}/{folder} template, must leave sources empty. Tests should pin down both the escaped rendering and the empty case through the controller.